Help nodes shown in the tree view do not get a real icon. HelpNode::getPixmapFile returns "@HelpNode", but that name is never backed by any pixmap data. The help node icon should come from image data built into the program, so it displays without any external pixmap file. Asking for the icon many times should register it only once.

Today HelpNode::getPixmapFile just returns the name "@HelpNode". The "@" prefix probably marks a built-in icon that WinView looks up in its buildInIcons table. Nothing ever adds that name to the table, so WinView::getNamedPixmap has nothing to load for help nodes. The fix is to keep a small XPM array with the HelpNode code: 20×20, where the space colour is None so the icon gets a transparency mask. The first call to getPixmapFile registers it through WinView::addIcon, and a function-local static flag stops the same name from being added again on later calls. I prefer this lazy approach to a global constructor. It avoids any dependence on static initialisation order with WinView's icon table, and the name keeps living in the one place that returns it. The array is const, but addIcon appears to take char **, so a const_cast is needed. That still needs a check that addIcon never writes through the pointer.

The HelpNode source now has to include WinView.h. In the test, I want to call getPixmapFile twice and confirm that "@HelpNode" appears in buildInIcons exactly once. Then, using a shell widget, I load the icon through getNamedPixmap and check that it returns 1 with a 20×20 size and a non-zero mask.